The filesystem-image tests check each inclusion mask on its own, and the case with no mask at all, but nothing checks masks that select more than one filesystem. A combination could silently drop the tree from one of its filesystems, or put files into the plain ISO9660 tree when ISO9660 was not asked for, and no test would fail. Coverage is wanted for the likely pairings: UDF with ISO9660, UDF with Joliet, and Joliet with HFS+. For each, every selected filesystem should hold the full tree and the unselected ISO9660 tree should stay empty.

Today the no-mask test builds `image(0)` and checks two listings. The isoinfo-style listing with Rock Ridge (`isoPaths(..., "-R")`) must equal `expectedPaths("/")`, and 7-Zip's ISO view must equal `expectedPaths("")`. The single-mask tests, such as the UDF one just above, cover one filesystem at a time. Masks are bit flags, though, and the writer probably branches on each bit separately. So the combined cases are where an interaction can go wrong. For example, Joliet might depend on ISO9660 being present, or UDF might suppress the ISO9660 tree even when it is requested.

I plan to widen the no-mask test so it also covers combined masks, rather than adding more near-identical tests. They all make the same claim: each selected filesystem holds the tree. I'll pull in `platform` so the `DRFilesystemInclusionMask*` constants read cleanly. For UDF|ISO9660, I check the Rock Ridge listing and 7-Zip's Udf view. For UDF|Joliet and Joliet|HFSPlus, the plain ISO9660 listing without Rock Ridge must be an empty vector, because ISO9660 is not selected. 7-Zip's Iso view should still show the tree, probably through Joliet. For UDF|Joliet, the Udf view must match as well.

HFS+ is the awkward case. 7-Zip's HFS listing carries one entry beyond the expected tree, probably a volume-level item. Instead of pinning that extra name, I compare sizes: the expected count plus one. That still catches a missing or extra file but does not tie the test to 7-Zip's naming. Separately, the stream interface table in the stream code is clearer with designated initializers, one per field, with `cmp_ino` left null because libisofs compares the ids. It still needs a check that the build's language mode accepts that syntax.